When the detention release comes from a pre-development project, a release factor can be a valid number and still make the release overflow. A factor such as 1e308 is accepted and stored today. Such a factor should be refused with an error that names the release factor. Nothing should be stored, and no table should hold an empty or meaningless release.

FindAllowableRelease fills each release by multiplying the pre-development peak flow by inputs.releaseFactor. A factor like 1e308 passes any "is it a number" check, but the product is not finite. That infinite value then travels into the release and is later sized against. Separately, FrmDetention::CmdOK_Click only checks that the pre-development file exists through RequirePreDevelopmentFile before it stores the inputs. So an overflowing factor is stored and only fails, or silently misbehaves, at the next Solve.

I'll check std::isfinite on each product inside the loop in FindAllowableRelease and throw an InputError that says "release factor". A bound on the factor alone would not work, because whether the product overflows depends on the peak flow. Then the OK handler calls FindAllowableRelease itself instead of the file check, so any refusal happens before StoreDetentionInputs runs. The test sets a PreDevelopment source with the factor 1e308, expects an InputError, and checks that its message contains "release factor".